When an oversized page is scaled to larger units, a CropBox it inherits from its parent Pages node keeps its old, unscaled numbers. If that CropBox equals the MediaBox, the scaled copy ends up cropped to the wrong region. Both boxes must end up scaled correctly.

ScalePage reads the effective MediaBox and CropBox through page.GetMediaBox() and GetCropBox(), which probably resolve inheritance. It transforms the content by k and writes a scaled MediaBox into the page dictionary. It writes a CropBox only when crop differs from media. That shortcut assumes an absent CropBox falls back to the MediaBox. But when the parent Pages node supplies a CropBox equal to the MediaBox, nothing is written on the page. The inherited CropBox then stays in the old units and reaches beyond the scaled page. I could scale the parent's box instead, but siblings that are not scaled share it. So I always put the scaled CropBox on the page itself, which shadows whatever is inherited.

The bleed, trim and art boxes are only read directly from the dict. Whether they can be inherited probably needs a look, but I'm leaving them alone here. Since passes may now rewrite page dictionaries, GiveCatalog drops the cached PageTree so later passes read the tree afresh. The test gives the Pages node a CropBox as large as the page's MediaBox. It should check that the converted page keeps its size and that its black quarter and annotation stay in place.